Sweep rows that pass through the binary row encoding lose information. Each loop point has a flip count and a cycle index, and each row has spin snapshots taken at chosen steps. None of these survive an encode/decode round trip, so anything downstream of the encoded form cannot see them. The encoding should carry all of this, and decoding should give back a row equal to the one that was encoded, including very large step numbers.

EncodeSweepRow writes each loop point's branch as one byte, followed by H and M as doubles. It then writes the final spins and the side. DecodeSweepRow mirrors this. It sizes the loop with in.Count(1 + 2 * sizeof(double)), which I take to be a guard on the smallest number of bytes each element can need. LoopPoint now also holds flips and cycle, and SweepRow holds stepSpins, a list of (step, spins) pairs. The codec drops all three, so a decoded row silently loses them.

Per point, I append flips as its own type and cycle cast to std::int32_t. On decode I read flips as std::int64_t and cycle as std::int32_t, and the per-point size passed to Count becomes 1 + 3 * sizeof(double) + sizeof(std::int32_t). That figure treats flips as eight bytes. After the final spins I write the stepSpins count, then for each entry its step, a u64 length and the raw spin bytes. The decoder reads these in the same order, using 2 * sizeof(std::uint64_t) as the minimum per entry. side stays last, and the existing trailing-bytes check still catches any mismatch.

The format changes shape, so bytes encoded the old way will not decode. Whether anything keeps old rows around still needs a look. The round-trip test should compare flips, cycle and stepSpins. It should include a point with nonzero flips and cycle, a nonempty stepSpins, and a step as large as 1 << 40, so that a value too wide for 32 bits cannot be truncated without the test noticing.